In the hostile-pages test that checks escapes in server answers show on the error page, the expected text for the Gemini meta case sits on one overlong line that breaks the project's line-length style. It should be wrapped without changing what the test expects.

In EscapesInServerAnswersShowOnTheErrorPage, the "Gemini meta of 1,024 bytes of escapes" case builds its expected row text as one expression: a long literal, then `+ r +`, then a second literal, all on one line. That line runs past the width the other entries keep to, so the formatter or a line-length check probably flags it. Nothing about the behaviour under test is wrong; this is purely layout.

I break the line at the existing `+ r +` join, putting the second literal on its own continuation line aligned under the first literal. I could instead split the first literal with adjacent-literal concatenation, but cutting through the run of escape sequences would make the expected text harder to read and easier to damage, and the `\\` escape must stay intact. Breaking at the `+` changes neither the tokens nor the resulting string. The neighbouring cases stay as they are, and the test should pass exactly as before.